Two amount tests on the daily expenses form repeat the same save checks word for word. TypedAmountsAreReadInTheRunsNumberForm and AmountsRoundHalfUpAndTheLimitIsToldNeverCut each check that a refused amount stores nothing, and that an accepted amount is saved with no message box and stored in exactly one form. Because the steps are copied, any change to how a save is checked has to be made twice, and the two copies can drift apart without anyone noticing. The save checks should live in one shared place and read the same in both tests, with no change to what the tests assert.

Right now both tests finish each case the same way. When the case expects a message, they open a BoxWatcher, call btnSave_Click, and check that the row count of tblDailyExp still equals `before`. Otherwise they open a BoxWatcher that must see no boxes, call btnSave_Click, assert that the count is `before + 1`, and compare the newest cAmount, taken with ORDER BY cID DESC, against the case's `stored` string. The two tests hold identical copies of this code. Besides how the case is set up, they differ only in the checks made before the save.

The AmountTyping fixture already holds helpers for typing an amount into the box, so that is the natural home for two static helpers. SaveIsRefused takes the form and the earlier count. SaveStores takes the form, the earlier count and the expected stored text. I could write a free function in the test file or a macro instead. Static members keep the helpers next to the typing helper they pair with, and they can call the fixture's Count and Scalar helpers directly. I still need to check that those two are reachable from a static member of AmountTyping; since it derives from ExpensesTest, they are probably static members there. A macro would keep failure line numbers pointing at the caller, but it is harder to read. I accept that gtest failures will now report the line inside the helper.

One detail matters. SaveStores uses ASSERT_EQ, and inside a helper a failed ASSERT only returns from that helper, not from the test. In the current code the ASSERT also skips the cAmount comparison, and the same still happens inside the helper, so the behaviour within a case stays the same. After the helper returns, the caller goes on to frmDailyExp::Unload(). That actually looks better, because the form gets unloaded even when the count is wrong. The BoxWatcher instances stay scoped to the helper, so each one still covers only the save click, just as it did inside the branch.

Both call sites become a single line in each branch. The message and box expectations stay inline, because they differ between the two tests: one expects message 353 and the other expects c.message. I keep `c.stored` as a `const char *` and convert it with fromLatin1 inside the helper, as the current code does.

No new test is needed. The check is that both tests run the same cases and keep passing. A refused case must still leave the count unchanged, and an accepted case must still add exactly one row, with the same text as before and no box shown.